When the CLI scans a backup with `--json`, every parsed message is held in memory in the scan results until the whole document is written at the end. A backup with a large message database can therefore use a great deal of memory, even though the JSON output is already streamed to its sink. The `--json` scan should keep only a bounded amount of message data in memory. Anything large should go to the temporary backup folder. The output must stay byte-for-byte the same as today, and if the messages cannot be kept until they are written, the user must be told.

Today `Scan` runs `ScanAny`, which ends in `RunScan`. `RunScan` builds a `ScanRun` over the backend, and only after that does the JSON path open the file or stdout and call `WriteScan` with the results. The existing comment says the document's size in memory is the writer's buffer. That is true for the document, but `ScanResults` still holds every conversation's messages from `ScanMessages`' map. So memory use follows the message database, not the writer's buffer.

My plan is to decide before the scan whether messages are streamed. I set a flag on `ScannedBackup` whenever `options.json` is present. In `RunScan`, before the backend moves into the `ScanRun`, I create a `MessagesJson` rooted at the backend's spill folder and point the backend's message sink at it. `ScanMessages` then feeds that sink in place of the map, and the results carry no messages. `WriteScan` takes the `MessagesJson` and writes the messages section from it.

The backend needs a spill folder from somewhere. For a device scan, `ScanDevice` already works out `temporaryBackupFolder`, including the terminal's override. I copy that function before the folders move into `DeviceSource` and give it to the backend. `CreateScanBackend` gets the same treatment for both source kinds, so the non-device path probably also gets a spill folder that way. That is worth a look. An empty folder means everything stays in memory, so nothing breaks without one.

Spilling to disk can fail. `WriteScan` now returns whether the document is complete. If it is not, I report that the messages could not be kept until they were written and return `kExitUsage`, rather than leaving a quietly truncated file. The flush check stays as it is.

A test should pin down that streaming changes nothing in the output. Writing with the streamed object and empty results must give exactly the same JSON as writing the full results. The cases should cover NUL bytes and emoji in text, a text longer than a spill block, and fields that repeat from the message before, including across a conversation boundary.